When the givens leave a whole arc of triangles, the calculator window must show "Many Other Solutions" beside the answer. Today it does so only from the meridian check on reported solutions. The test recorder cannot tell whether a window would show that remark, so the oracle cannot check for it.

The Recorder in this test header stands in for the calculator window. Its `other(double, double)` only counts calls into `Record::others`. Whether a real window would show "Many Other Solutions" depends on `math::onMeridian(z, t)` inside `CalculatorWindow::other`, and the Record never sees that result. The engine is gaining a separate `remark()` hook on the window interface, because some arcs of solutions do not come from a body on the meridian. Examples are code 22 at a pole, and the solvers' degenerate equations in which every latitude fits. So the recorder has to mirror both ways a window can raise the remark.

I am adding a `remark` flag to `Record`. `other` sets it when `onMeridian` holds, just as the window does, and `remark()` sets it unconditionally. I reuse `math::onMeridian` instead of copying the sine test, so the two paths cannot drift apart, and that is why the header includes engine/angles.h. I keep the others counter as it is. The oracle should fail any row where the independent search finds a continuum and some solution is shown but the flag is unset.